The sales-query bill form still places a help note when a bill is loaded or copied. That note is no longer wanted on the form. It should stop appearing after load and after copy, and the customer controls and stored customers should keep working as they do now.

In m_BillInterface_AfterLoadBill, when objext_ is not yet set, the code calls SetupCustomerControls and then PlaceHelpNote. m_BillInterface_AfterCopyBill calls SetupCustomerControls, then ApplyFieldVisibility, then PlaceHelpNote, and only after that reloads customerIds_ from the source FID. The help note is the only thing I want gone. So I drop the PlaceHelpNote call from both paths and leave the control setup and the customer loading alone. The load path then reduces to a single guarded SetupCustomerControls call.

If nothing else calls PlaceHelpNote, the function and its declaration should probably be deleted too, and any control or resource it creates may need removing. I still need to check that. I also need to confirm that no later code looks up the note's control and expects it to exist. A test should show that no help note appears after either load or copy, and that the "全部客户" display and the stored customers restored by bill number or source FID behave as before.